The hostile-document test for the XML reader only feeds documents in from memory. A stream overload of read_xml exists and is used for files and archives, so a regression there could slip past unnoticed. The test should run every hostile case both from memory and from a stream. Each run should check that the document is refused with a non-empty error or read quickly.

Right now HostileDocumentsAreRefusedOrReadQuickly walks hostile_xml::cases("r") and calls read_xml on the string once. It checks that IsOk matches the case's readable flag, that a refusal carries a non-empty error, and that the read stays under 10 seconds. The stream path of read_xml is never exercised against these inputs, yet it is probably what file loading goes through in other places. Those places (SVG loading, test files, catalogues inside archives, graph settings) are getting their own hostile tests, so the reader's own test should cover both entry points directly.

I'll wrap the body in an inner loop over a fromStream flag. When it is set, I build a wxMemoryInputStream over c.xml's data and size. Otherwise I keep the plain string call. XmlTree becomes a default-constructed local that gets assigned, which assumes XmlTree is default-constructible and assignable. I need to confirm that. SCOPED_TRACE moves inside the inner loop and says "from a stream" or "from memory", so a failure names the path. The timing and the 10-second bound move inside too, so each path is measured alone. I'll keep the comment that this guards against quadratic time and is not a speed test. Its wording changes to "the toolkit's reader" in place of "the old reader".